The language server turns edited text back into Windows-1252 with its own private converter, while the rest of the code uses the shared one, and the two disagree. The shared converter turns U+0080..U+009F into '?', but those characters are exactly what an editor shows after reading a Windows-1252 file as Latin-1, so saving such a file loses bytes. It also decodes malformed UTF-8 without checking it. I want one converter that the server can share. It should give those characters back as their own bytes and turn bytes that are not UTF-8 into '?'.

Today `cp1252` decodes UTF-8 by hand. It reads the lead byte, takes the length it announces, and ORs in the low six bits of the next bytes without checking that they are continuation bytes. So something like C3 followed by ASCII quietly becomes an unrelated code point and swallows the ASCII byte. Then `byte_per` maps anything below 0x80 or in 0xA0..0xFF straight through. It looks everything else up in `kAlti`, which holds only the Windows-1252 extras, so U+0080..U+009F fall through to '?'. The server's `a_cp1252` kept those as raw bytes, which is the behaviour I want to keep when I retire it in favour of `cp1252`.

My fix is to widen `byte_per` to every code point up to 0xFF, with a comment saying why. I'll also stop duplicating the decoder and call `decodifica`, which already returns a code point and length or nothing. Its rules for what counts as malformed are worth a second look, but they are the rules the rest of the file trusts. When it rejects a sequence, I emit '?' and step one byte, so the next byte gets its own chance. The one exception is a lead byte whose announced length runs past the end of the text. That case keeps today's outcome: a single '?' and the conversion stops. I need the announced length on its own for that check, so I'll split it into a small helper instead of inlining it into the loop. U+FFFD, which `utf8_da_cp1252` now produces for the five undefined bytes, matches no entry in `kAlti` and so stays '?'.

Elsewhere, the server drops `a_cp1252` and its declaration and calls `cp1252` and `utf8_da_cp1252` from base/testo.h. The other callers move off tools/utf8.h too, and the header comment should mention non-UTF-8 input. Tests should pin several cases. U+0081 should give byte 0x81, U+20AC byte 0x80, and U+FFFD '?'. A lone continuation byte should give '?' and then carry on. C3 41 should give '?' followed by 'A'. A three-byte lead cut off at the end should give one '?'.